On Windows, the tool opens the source and checks the destination through the process's ANSI code page. A name outside that code page can fail to open, or its "best fit" look-alike can be opened instead. Files should be opened by exactly the name the user typed, on every platform. POSIX must keep passing path bytes unchanged and keep its lean build.

Today the front end opens the source itself with std::fopen in "rb" mode. Only the destination and the questions about files live behind the platform layer. Windows needs to turn the WTF-8 path into UTF-16 and open it with _wfopen, so opening the source has to move into the platform interface. The POSIX file then needs its own version, which is simply std::fopen(path, "rb") on the bytes as given and returns null when the open fails. The directory check stays in the front end, after the open. I leave this function without noexcept, for the reason already given at write_to_stdout: fopen is not nothrow in glibc's headers, so a noexcept wrapper would need exception tables and the C++ runtime library.

While here, I notice that open_uncut and open_guarded are marked noexcept, yet they call open() and close(). These are thread cancellation points that glibc does not declare nothrow, so noexcept on them has the same cost. I drop it and say why in a comment. A test should pin down that a source name with non-ASCII bytes opens on POSIX. It is probably also worth checking that the linked binary still does not depend on the C++ runtime library.